The results test file, and the header it tests, do not match the project's formatting style. The file's own header is included after the system headers instead of first. Several calls and table entries are wrapped across lines that would fit on one line at the project's width. One expectation string runs past that width. The trailing comments in the trim table are misaligned. Running the formatter produces noise in unrelated changes, and a reader cannot tell style edits from real ones. These files should match the style exactly, with no change in behaviour or in what the tests check.

The test file includes gtest and cmath first and "serve/results.h" last, separated by blank lines. The convention the formatter enforces puts a file's own header first, on its own, so I move "serve/results.h" to the top followed by a blank line. Including it first also helps: it shows that the header compiles without anything included before it. This matters because the header declares resultEvent and depends on types such as SpeechTranscriptionResult, GraphemeCounter and Event.

Most of the remaining differences come from wrapping done for a narrower width than the project uses. The "partial trimmed" and "run without a value is skipped" cases split the description and the result(...) call onto separate lines. The NonFiniteTimeIsNeverWrittenAsANumber test breaks the resultEvent call after the assignment. The resultEvent declaration in the header is split after the first parameter. Each of these fits on one line at the configured width, so I join them. I am not rewrapping by hand to my own taste. I accept whatever the formatter produces, so the next formatter run is a no-op.

One case goes the other way. Even with the "skipped" case joined, its expected JSON string still does not fit, as it did not before. The formatter breaks it into two adjacent string literals, split inside the text value between "abcd " and "more". C++ concatenates adjacent literals at compile time, so the expected bytes stay exactly the same, including the space. I need to check that the split does not fall inside an escape sequence such as \" or a \x byte. It falls in plain text here. The trim table uses hex escapes, and those lines keep their strings intact. Only the whitespace before their trailing "// U+..." comments changes, so the comments line up in their group.

I do not change any value, case, expectation or declaration. The ResultEvent table keeps the same descriptions, inputs and expected lines. The non-finite time test still expects encodeEventLine to return nullopt. The trim cases keep the same input and output pairs. The header comment on resultEvent, about character-weighted confidence for final results and no confidence for partial ones, stays as it is. Other files in the project may drift from the style in the same way and probably deserve a formatter pass too. I keep this to the results code so it stays easy to review.

No new test is needed, since the behaviour does not change. The check is that the existing ResultEvent and Trim tests still build and pass unchanged. That confirms the split literal still concatenates to the same expected line. It also confirms the header still compiles when included first. A second formatter run over both files should then produce no changes, which is the outcome this task is for.